The picture window's Open dialog always starts in the toolkit's default location, and the export dialog starts in no particular folder. Both should start in a sensible folder, the user's pictures or export folder or the folder last used, so that users do not have to browse there every time.

Right now the interface method Prompts::openFileName takes only a parent, a title and a filter. The Qt implementation hands FileDialog an empty QString as the start location. saveFileName already takes a `suggested` folder or file, so the open side is the odd one out. I'll add a `folder` parameter that defaults to an empty QString in the interface. Callers that don't care keep compiling, and an empty value keeps today's behaviour. The overrides have to change with it: the Qt prompts pass the folder to FileDialog, and FakePrompts records it in the `suggested` field of Shown. That field's comment should then say "file dialog" rather than "save dialog".

The folder itself is chosen in the callers through a small userfolders helper. It has a startFolder call for each kind, Pictures or Exports, and a remember call that runs only after a file is chosen to open or an export is written. So a cancelled open or a failed export leaves the remembered folder as it was. Tests should pin down where each dialog starts and check that it starts in the last folder after a successful choice. They need isolated settings and a controlled user-dirs.dirs file for that.